Saving a disk to a file is slow because the file is written, synced and then read back in full before it is put in place. The read-back check should run beside the writing on the other core, so that it costs little extra time. A locked file then needs a second cipher state. Each message through the AES-GCM cipher should also stop rebuilding the key schedule when the key and direction have not changed.

Today each seal or open in Cipher::State calls EVP_CipherInit_ex with the AES-256-GCM cipher, the key and the nonce. OpenSSL therefore rebuilds the key schedule for every chunk, although only the nonce changes. I will record which direction the context was last keyed for, with -1 meaning never. When the next call goes the same way, I pass only the nonce and leave the cipher and key null. If the direction flips, or the last init failed, I do the full init again. I reset the marker to -1 before trying, and set it to the new direction only after success. That way a failed init can never be mistaken later for a good schedule. A test should run seals and opens mixed together, plus several seals in a row, and check they round-trip against a fresh cipher.

The other reason for this change is the write-and-check path. The reading back will move onto a second thread while ChunkWriter writes behind. One State holds a single EVP context, and that context is not safe to share between threads. So Cipher needs a copy: it copies the 32 key bytes into a freshly allocated SecretBuffer and calls make with the same prefix. That gives the copy its own context.

I copy the key instead of sharing State, because State owns the context and frees it. Sharing it would put both threads on the same context. Copying through make also reuses its checks on the key and the library. A test should confirm that a copy opens what the original seals, and that both can be used at once from two threads.